The test for an over-long line, which gets dropped while the bridge keeps going, reads its replies through a test-fixture shortcut and not through the host side that a real consumer uses. The fatal message and the later "after" reply should be read straight from the host stream. That way the test covers what a host actually sees.

Right now the test ALineTooLongForMemoryIsDroppedAndTheBridgeGoesOn writes its oversized request and the follow-up "after" request through bridge.Host().Write. It then collects the results with bridge.Next, once with a 60s timeout and once with none. So the writes go through the host handle while the reads go through a fixture helper. I'd guess Next is being removed or reshaped in another file, or it was only ever a thin wrapper around host reads. Either way, reading through bridge.Host().ReadMessage makes the test symmetric and drops the dependence on the helper.

I keep both timeouts as they are: 60s for the fatal message, which may take a while to arrive after the 400 chunks, and the default for the answer. The expectations stay the same. The dropped message must exactly equal the fatal JSON with "parse message failed line dropped: not enough memory". The answer must carry id "after" and result.status 0. The writer is still joined after the first read so that the reads can drain the pipe. Other tests that call Next probably need the same treatment, and I still need to check them.